The print helpers (check the printer, print, save as PDF) get no printer or PDF file dialog passed to them. That makes it hard to see what the print path depends on, and hard to swap in a test device. The program should own one printer and one PDF dialog and lend them to every screen that prints, the same way it already lends the workspace.

Today ScreenContext takes only the workspace and holds it, the online page and the other shared pieces. Screens that print, such as the print dialog, the print preview and the top menu through the plant register, call CheckPrinter, PrintOnPrinter or SaveReportAsPdf with just the workspace and a report kind. So the printer and the PDF dialog are not passed into them. I want GuiApp to own a single ReportDevices and have everything that prints borrow it by reference. Creating one per screen would lose the shared printer setup, which is why I'm not doing that.

ScreenContext is what screens share, so the devices belong there as a reference next to the workspace. I'm putting them there instead of on each maker. The context also loses its explicit constructor and now takes both arguments. A forward declaration is enough in its header. GuiApp declares m_reports before m_shared, so the devices are built before the context that refers to them. MainWindow, PrintDialog, PrintPreviewWindow and TopMenuScreen each take the devices too. The makers still need a look to make sure they pass reports through. A test should build the screens with a fake ReportDevices and check that printing goes through it.